A frame's drawing is bounded only by its estimated work budget. A frame whose real cost far exceeds its estimate can therefore take processor time with no limit, both on the drawing thread and on the coverage workers. Each frame should also stop drawing once it has used a fixed amount of processor time across all the threads working for it. That keeps pathological documents from stalling rendering, while ordinary documents draw as before.

RenderBudget currently holds a graphics::WorkBudget sized from the target's pixels. It installs that budget for each outermost render() through Activation and refuses layers once the estimated work runs out or nesting would exceed maximumDepth. Nothing measures the time actually spent. An underestimated frame keeps drawing however long it takes, and time spent on coverage workers is invisible too. I'll give the WorkBudget a shared ProcessorDeadline of drawingDeadlineSeconds, one second. That is generous, since ordinary frames take milliseconds. Passing the deadline spends the work budget, so every existing refusal path applies and no second mechanism is needed. Activation gains a ProcessorDeadline::Scope, so the drawing thread counts only while the budget is active, and nested render() calls share it. enter() checks the deadline by unitsPerItem per layer, so the clock is read in batches rather than for every layer.

Coverage workers must count toward the deadline their job's drawer had when it submitted the job. Jobs submitted under no deadline must count toward nothing. CoverageWorkers::Job needs to remember that deadline. Tests should use a stepping clock. One test checks that a worker's readings add to the drawer's deadline and that a later job submitted under no deadline counts toward nothing. Another checks that time spent under another deadline stays there, and that the budget reports the deadline passed exactly when the summed time reaches it.